The ribbon has no keyboard way to move between its category tabs. Ctrl+Page Down and Ctrl+Page Up should step to the next or previous category. The categories should wrap around as a ring, and leaving the File tab should land on the first or last category. This matters for keyboard users.

This header has kFirstCategory, kLastCategory and IsCategory, plus a CategoryTracker that remembers the last category shown. Nothing here says which page a step from the current tab leads to. The frame's key handler will ask the ribbon for its active page and call SwitchToPage with the result. So I want a small constexpr function that takes the page and a step of +1 or -1. For a category page it wraps within the category range. For any other page, which is really the File tab, it gives kFirstCategory going forward and kLastCategory going back. I don't use plain page ± 1, because that would drop into the File page or run past the last category.

The modulo needs care. Going back from kFirstCategory makes page - kFirstCategory + step equal -1, and C++ % keeps the sign. Adding count and taking % again fixes that. A test should cover both directions at both ends, stepping from the File page, and a middle page. Since the function is constexpr, these checks can be static_asserts.